When a run is started toward a breakpoint that the program never reaches, only Reset and Quit stay enabled. Stop does nothing for this kind of run, so the only way out is to reset and lose the program's state. Users need a way to stop the chip wherever it is, see that spot, and get the run buttons back with their breakpoints kept.

The debug windows' first layout also needs to stay on the screen. On small or narrow screens, windows can land off-screen or cover the register view.

Today DebugSession has only Stop and Reset. Stop is ignored for a run to a breakpoint, and Reset restarts the chip. While stateValid is 0 the chip is running and the buttons are 0, so the user is stuck until the breakpoint hits. I want a Halt that clears the continuous and hop flags and asks the kernel to stop through StopChip. Reusing Stop is wrong because its rule for run-to-breakpoint is deliberate. The catch is TimerTick. When the chip stops exactly at the breakpoint address, it treats that as the program coming back onto the breakpoint and keeps running. So I need a halting_ member that makes the next stop be shown wherever the PC is. Start and Reset have to clear halting_. CanHalt is just stateValid == 0, and Halt does nothing when that is false. A test should run to an unreachable breakpoint and check that Stop leaves the chip running. Then Halt should idle within one tick, with the breakpoint kept, the idle buttons back, and CanHalt false.

For placement I'm adding FitToScreen beside PlaceDebugWindows. It moves the debug and watch windows under the register view when the screen is too narrow, then shifts all the windows together, then clamps the debug, register and watch windows each on their own. The code view is kept below the register view, or goes beside it when its height there would fall under a minimum, kMinCodeViewHeight.